Camera frames now stand upright like a loaded picture, but the lenses still treat them as turned. After loading, a painting lens's overlay blend reports no size-ratio flip, and it waits for picture mode before using the painting's own ratio. Lenses should take the upright form from load on, so camera and picture frames match.

Today the painting lens's overlay blend comes up after load with flipSizeRatio false. Once the painting has arrived and the GL queue drains, its sizeRatio is {1, 640/480}. Only after setFlipSizeForRatio(true) does it turn to {640/480, 1}. That default assumes turned camera frames. Other lenses (mirror, kaleidoscope, dots, vermax, bulge/dent/stretch) probably share the same assumption, since their expectations move to the upright picture form as well. The fix I want is for the lens to take the upright form when it loads, not to keep the old default and rely on every caller sending a flip hint. A camera hint of false then no longer undoes the picture's form.

For the painting test I will pin three things down. The blend reports flipSizeRatio true right after the load. The output image size stays {480, 640}. The ratio after the GL sync is already {640/480, 1}. A later setFlipSizeForRatio(true) should leave both the flip and the ratio unchanged. At the filter level, a flip sent between two frames of the same size has to reach the next frame even though the input size is unchanged. Sending the same flip again should change nothing.